The command-line cutter still prints decoder noise on standard error when it reads some inputs. Today only the qt.gui.imageio category is silenced. Notes from its subcategories, such as JPEG complaints about extraneous bytes, still come through. So do messages from the image format plugins, and libtiff's own warnings about unknown tags, which the library writes straight to stderr. This chatter is not the user's concern and buries the program's real messages. The program should stay quiet about it, while QT_LOGGING_RULES can still turn Qt's categories back on.

At the moment main sets a single filter rule, "qt.gui.imageio=false". That rule matches only that exact category. Child categories like qt.gui.imageio.jpeg pass through, and so do the plugins' qt.imageformats.* categories. The fix is to widen the rules with wildcards, "qt.gui.imageio*=false" and "qt.imageformats*=false". The comment should name them so a reader knows what QT_LOGGING_RULES can restore. That environment variable is applied on top of setFilterRules, so the escape hatch still works.

libtiff is different because Qt's logging never sees it. Its default warning handler writes to stderr directly. A message handler or logging rule can't reach it, and the program doesn't link libtiff itself. I open "libtiff.so.6" with dlopen (RTLD_LAZY | RTLD_LOCAL), look up TIFFSetWarningHandler with dlsym, and call it with nullptr. I do this before any TIFF is decoded, so before Qt's TIFF plugin loads the library. I deliberately never dlclose it. The plugin then resolves to the same loaded copy and inherits the null handler. If the library or the symbol is missing, the function just returns and nothing changes. That covers a system without libtiff.so.6 and a Qt build that has no TIFF support. The handler type has to match libtiff's own signature, (const char*, const char*, va_list), hence cstdarg. I only silence warnings. The error handler stays, though failures are reported through the program's own messages anyway.

A test should run the tool on a JPEG with trailing junk bytes and on a TIFF carrying an unknown tag. It should check that stderr holds none of that chatter. It should also check that setting QT_LOGGING_RULES brings the Qt messages back.